The "Scan window elements" command, scan tool 8, does nothing: there is no way to inspect another program's window tree and capture an element from it. It should run the inspector, in its own window or in the status bar as the options say. While it runs, the tray icon's capture entries and right-click menu must stay out of reach. When it ends, the program shows again.

The main form header collects the platform services in MainFormServices: grabber, sound, tray flags. It holds GlobalHotkeys and the idle commands, but it has no window-elements inspector and no pointer hook. CaptureCommands now gets an inspector session. That session needs a window tree source, a pointer hook binding, a way to show the program again, and a way to take the tray menu away. So the form must carry a nullable IWindowElements pointer in its services, filled from createWindowElements at startup, and own a HookBinding. It picks PointerGrabHookBinding when an elements source exists and the null binding otherwise. That way CaptureCommands never has to test for a missing hook.

For the tray I keep an m_trayMenuBlocked flag rather than disabling the tray icon itself. The setTrayMenuEnabled callback sets the flag and hides an open menu, and trayRightClick returns early while the flag is set. Only the capture entries are disabled, one action at a time. A test should pin down three things: a right-click during inspection opens no menu, the menu works again once the session ends, and no inspector starts when windowElements is null.